Each run option is spelled out again in every place that deals with it. That includes the reader for the settings file, the window that reads the options dialog's controls, the command-line parser with its words, and the defaults in the options struct. The structure words are written out in yet another place. Adding or renaming an option means editing all of these, and they can quietly drift apart. I want one description of the options that every front end follows. Existing settings files, command words and dialog behaviour must stay exactly as they are.

Today ReadRunOptions opens the settings file and reads every field by hand. It uses a local ReadCheck helper that turns an integer into a bool, and it falls back to a default-constructed RunOptions for each missing key. StructureFromIndex lives in this file. StructureWord has its own switch that spells out "jahr", "monat", "tag" and "keine". The header keeps the section and key names in one block and the default values in the struct's initialisers. The window front end copies every field out of the dialog's getters, and the command line has its own YesNo, SkipIdentical and Structure parsers. That makes four lists of the same options that nothing checks against each other.

The fix is to describe each option once, with its key, its default and its words, in the shared option table. RunOptionsFrom then builds a RunOptions from any source of keys. This file only has to say how the settings file answers two questions, the text of a key and the number of a key. A missing text comes back empty. A missing number comes back as the key's own defaultValue, which keeps the old "missing key keeps the default" behaviour without a default-constructed RunOptions. The window gets the same kind of adapter over the dialog. The command line validates its words against the same table and adds a static_assert that every non-run option has a place in CommandLine.

StructureWord should take its words from the table too, so the command line and the rest of the code cannot disagree on spelling. The table's structure word list has "keine" as the last word, with no dialog entry behind it. IndexOfStructure returns -1 for None, so a negative index maps to WordCount - 1 and 0, 1 and 2 map directly. This only holds if the table lists the words in drop-down order with "keine" last. StructureFromIndex moves into the header as constexpr, because the struct's default for structure is now computed from KeyDefault(kStructureKey) at compile time.

The key constants and kOptionsSection leave the header for option_table.h, which the header now includes. Every user of those names probably still compiles, but the includes need a look. The dialog needs KeyText and KeyNumber for the window adapter, and the old per-field getters may become unused.

Tests should pin down the following. Reading a missing or empty settings file yields a RunOptions equal to RunOptions{}. Each key written with a non-default value is read back correctly. The structure index 1 default still gives YearMonth. StructureWord returns jahr, monat, tag and keine for the four structures. Command-line words are accepted and rejected exactly as before.